The sources and tests are formatted inconsistently. Include order is uneven, some long expressions run past the column limit, and some switch cases are crammed onto one line. The code should follow one consistent, tool-enforced style so diffs stay readable and reviews do not stall on layout.

In this test helper the standard headers are not sorted. `<fstream>` and `<sstream>` sit above `<cstdio>`, and `<csignal>` sits near the end. In `statementsOf` the concatenation that builds the general_log query wraps by hand in a way a formatter would not choose. Other files show the same kind of drift: over-long conditions, single-line switch cases in `quotedLiteral`, and brace-initialiser lists packed several entries to a line. The cause is that nothing enforces a style. I will reformat the whole project the way the formatter lays it out and not patch lines one at a time, so the result is reproducible.

Nothing here changes behaviour. Headers are only reordered, and the string passed to `queryRows` is concatenated exactly as before. In one test file `Posts.h` now comes first in the include block, and I should check that this order still compiles. The existing tests should pass unchanged. No new test is needed beyond a build and a full test run.